On the new bill screen, Tab does not read the bill in the order it appears. In the one-column layout, the payment chips of the bar at the foot of the screen can come straight after the clear button at the top instead of just before "Create bill". Tab should go from the app bar's buttons to the search, then the medicines on the bill, then the customer and payment, and end on "Create bill". In two columns, the checkout column should follow the medicines column. This matters because people at the counter work by keyboard.

The new bill screen changes layout with width: one column below the breakpoint, two at a desktop's width. In one column the payment chips sit in a bar at the foot, named `bottomBar`. The focus chain probably comes from the order in which widgets are built or reparented, not from where they stand. That would explain why Tab can reach those chips right after `clearBill` at the top. Resizing moves widgets between the two arrangements, so any order set once at construction can go stale. I still need to look at how the screen builds and rearranges these parts before deciding where the order gets rebuilt. The fix is probably to rebuild it each time the layout switches.

I want a test that checks the whole chain without hard-coding every stop, because the medicine cards and chips vary. The plan is to add shared helpers: one walks the Tab chain from the screen, and one reports order faults. Other screens such as party detail and payment can then make the same check. The test opens the screen at 600 by 800 and adds a medicine by search, so the chain has a card in it. It then checks the same window at widths 600 and 1200, resizing between them. That also covers switching from one column to two, not just a fresh build.

At each width the test pins down four things. There are no order faults. The first three stops are `appBarBack`, `clearBill` and `billSearch`. The last stop is the create button. Below 900, the stop just before last lies inside `bottomBar`, which is the exact failure that is wrong now. The walk needs at least four stops for these index checks to make sense, so the test asserts that before reading them.